Every time the report view starts its web engine, the engine prints a description of its graphics set-up to the terminal or batch log. That text is meant for the engine's developers and only clutters what measurers and offices see. It should stay quiet, but any logging rules the user sets must still apply.

ReportProfile creates the shared QWebEngineProfile lazily, in memory, with an en-US accept-language. Creating it starts the web engine, and the engine logs its graphics context at info level under the qt.webenginecontext category. Nothing in our code filters that, so it reaches stderr on every run. The simplest fix is to turn that one category's info output off through QLoggingCategory::setFilterRules just before the profile is built, inside the same lazy branch, so it happens once. Other categories and warnings stay untouched.

setFilterRules would otherwise override rules a user put in a qtlogging.ini file, though not QT_LOGGING_RULES, which Qt evaluates later. So I only apply the rule when QT_LOGGING_RULES is empty. That lets someone who is diagnosing graphics problems bring the message back. Rules from a qtlogging.ini or other config files probably still interact with this, and that needs a look. A test should check that the message is silent by default and that setting QT_LOGGING_RULES keeps the user's rules in force.